Filled polygons on a canvas that paints its own image still go through the painter, while plain rectangles are already written straight into the image. Area charts draw many narrow strips this way, so they are slow. I want polygons with a thin solid outline and a solid fill to take the same direct route, landing exactly the pixels the painter would, for any shape, slant, clip, moved origin or surface edge. I also want the rectangle path checked with a pen mode other than copy while the pen draws nothing, since that mode still governs how the fill mixes in.

The canvas already has several direct paths, each checked against the painter by DirectAgainstPainter. That helper draws a scene on an image the canvas paints itself and again through a painter someone else began, which never takes the direct paths, then counts differing pixels. Rectangles of a thin solid pen and solid brush are written straight into the image this way, but polygons are not. An area chart builds its fill from many strips a few pixels wide, so every call sets up the painter's full fill and outline work for a handful of pixels.

I want a polygon path next to the rectangle one, used when the pen is thin and solid or clear and the brush is solid or clear. The hard part is not filling spans but choosing, on each row, the same pixels the painter does for a slanted edge. Any rounding difference there shows up as a one-pixel seam. So I copy the painter's rule for where a slanted edge starts and ends on a row rather than using a Bresenham walk or the line writer's runs, which would look close but differ. Outlines can probably reuse the existing thin-line path. Anything crossing the clip's edges or the surface's edges goes back to the painter instead of being clipped by hand, because trimming a slanted edge exactly as the painter does is where mistakes would hide. The direct path only fills what lies wholly inside.

The edge cases matter. Self-crossing polygons must follow the painter's fill rule, which I still need to confirm for the polygon call the canvas makes. Degenerate figures need care: three collinear corners, two corners, a single point. The painter outlines these but fills nothing, and the direct path must do the same or defer. Sides along a row or column must not double a pixel or drop one where they meet a slanted side. A moved canvas shifts corners before the pixel rule applies. A rectangle clip and a clip with a hole must either be honoured span by span or send the call to the painter.

The rectangle path needs another look too. The pen's mode mixes the fill in even when the pen style is clear, so a clear pen with xor mode must not take a copy-only write. I add that case to the rectangle test, which needs a Mode field in its case struct defaulting to pmCopy and a SetMode call before drawing. The polygon path must make the same check.

For the tests, DirectAgainstPainter is fixed at W by H, but strips at every slant need a much wider surface. I give it an optional QSize that defaults to W by H, so existing callers stay the same. The polygon test runs six cases over both RGB32 and premultiplied ARGB32. Forty seeded pseudo-random polygons of three to nine corners and varying spread alternate lime and fuchsia so adjacent fills are told apart. Fixed figures follow: degenerate ones, one hanging off the left edge, and bars along rows and columns across the clip.

A second scene on a 1600 by 520 image sweeps strips one to three pixels wide with upright sides and a slanted top. The rise runs from minus to plus the height less 40, stepping by one for single-pixel strips and more sparsely for wider ones. The origin row sits either below the strip or across it, depending on the rise. An EXPECT_LT on the final X guards that the sweep fits the surface. Each case must give zero differing pixels, which pins the per-row edge rule exactly rather than approximately.